When another program or another Velmaro instance edits a game table after we loaded it, our edits can overwrite that change silently. Today this is caught only when the file's size changed. An edit should refuse any table whose content differs from what was loaded, whatever its size, and ask the user to reload.

Right now GameTables keeps the loaded bytes of a few tables, such as carIndexBytes and menuDefBytes, along with carIndexRecordSize. ReadLoadedTable compares only the size of the file it reads against loadedSize. An edit of the same length, for example a renamed car padded to a fixed field, passes that check, and we then write our plan over it. I'll give GameTables a map from each table's path to a digest of its content at load time, and expose ContentFingerprint(ByteSpan) so the loader and the check share one function. I prefer a digest to keeping whole copies of every table, which would cost memory and is more than the comparison needs. The check looks the path up in the map and raises only on a mismatch.

A path with no fingerprint is not rejected. The loader needs to record the digest for each table it reads, keyed by the same QString path that edits later use, otherwise the lookup misses. ReadLoadedTable now takes the GameTables, so its callers change too. Tests should cover two cases: a table rewritten with the same size but different bytes is refused with the "has changed since the tables were loaded" message, and an unchanged table still passes.